The struggle's one-pass searches, for the member nearest the reference and for the similarity mate, are only checked on the distance they find, not on which member they return. With duplicate values and NaNs, several members can share a distance, and the scaled view is often in a different order than the raw one after earlier sorts. The choice must match what a stable sort of the scaled view would put first, with ties going to the first member in view order. That needs a test that pins down the member itself. The nearest search also needs to get cheaper without changing which member it picks.

Today the nearest-member search walks the scaled view, reading each distance through `pop.individual(i, scaledScores).fitness()`. It replaces the current pick only when `nearer` is strictly true, so among equal distances the first in view order wins. Those reads jump around memory. The `DistanceScaling` scheme already keeps its distances side by side in `distances_`, so I want to take the least value from that contiguous copy. That copy is in raw order, and the view usually is not. Taking the index of the minimum straight from the raw array could therefore return a different member of a tied group. So I find only the least value from the copy, then walk the view until the first member that ties it, where a tie means neither is `nearer` than the other. NaN counts as a tie with NaN under that rule, which is what a sort by `nearer` does. I use the fast path only when the scheme measured exactly `n` members. Otherwise I keep the old walk, so `measureFrom` has to hand back the scheme, and the scheme has to expose its distances and a measured count.

The similarity mate has to skip members at distance 0 and take the nearest of the rest. It gets the same treatment, with care for the same tie rule.

The test should build small populations, one to nine members, from a pool with repeats and a NaN. It should scramble the view by sorting on random fitness first, then pick a random mom and scale from her. A `std::stable_sort` by `nearer` over the view then gives the expected answers. The nearest member must be the front of that sort by identity, not just by distance. For the mate with probability 1, the expected member is the first after rank 0 whose distance is not 0, falling back to the last. The reference is cleared before that call, since the mate search sets its own reference.